Importing Internet Explorer favourites and browser bookmarks only works when handed the full main window. The folder prompt goes either through a hidden global queue of canned folders or a real Qt folder dialog, and errors go through a static message box. That makes the import flow awkward to test: tests fill a process-wide queue that can leak between cases, and they need a real main window. The import should depend only on the narrow services it actually uses. Prompts and error messages should be replaceable in tests, with the same user-visible behaviour.

Today `importar` takes a `frmPpal&` and reaches into it for everything. It puts up the hourglass on it and asks `ElegirCarpeta` for a folder. That function first pops a static `std::deque<QString>` that `setSiguienteCarpeta` fills, and only otherwise opens `QFileDialog::getExistingDirectory`, turning an "@@@" prompt into an empty title. It imports into `ppal.tree()` and sets `ppal.flgTrvSucio` by hand. Then it selects the new root, expands the tree root and the new root, scrolls to it and lists its details. Failures go through the static `MessageBox::critico` with texts from the free `campoMensaje`.

The cause is that the importers were written against the concrete main window. The window is being split so that it offers other windows a small set of actions (`AccionesPpal`), holds a `Tareas` owner for the tree, and receives `Ejecucion` and `Dialogos` from outside. `frmDetalles` is moving to a `ServiciosArbol` bundle. The import code should take the same bundle. It can then be driven with a fake window, a fake dialog service and a test tree, with no global queue.

I take `const ServiciosArbol&` and pull out what I need. I get the window widget from `s.ppal.ventana()` for the hourglass and as dialog owner. I build a `Textos` from `s.run` so messages come from the run's language, not a global. The tree comes from `s.tareas.tree()`, and prompts and errors go through `s.dialogos`. `ElegirCarpeta` keeps its small job of mapping "@@@" to an empty title, but it now forwards to `dialogos.elegirCarpeta`. With that, the static deque and `setSiguienteCarpeta` go away, since a fake `Dialogos` answers the prompt in tests. I could instead keep the queue and just retarget it, but that keeps hidden shared state, and injected dialogs already cover the need.

The dirty flag needs care. `frmPpal` no longer exposes `flgTrvSucio` as a field, and the window now asks `tareas_.flgTrvSucio()` before saving. So I drop the manual assignment here, the same way `frmDetalles` drops it on Accept. That is only correct if the tree owner marks itself dirty when an import adds nodes. I still need to check that `Tareas` (or the tree it wraps) does this on mutation. Otherwise an import would silently not be saved.

The behaviour should stay as it is. A cancelled or empty folder returns with nothing done. A missing bookmark file shows message 104 only when `avisarSinArchivo` is set, which means Bookmarks (prompt 100) and not IE favourites (prompt 101). Any other non-import shows `r.detail` with the window's title. The success path makes the same select, expand and show calls, now through `s.ppal`. Callers have to change as well. The commands that start these imports probably need to build or pass a `ServiciosArbol`, the header declarations need the new signatures, and any test that used `setSiguienteCarpeta` has to switch to a fake `Dialogos`.

Tests should pin several things down. A cancelled prompt leaves the tree untouched and shows no dialog. "@@@" reaches the dialog service as an empty title. A good import selects, expands and lists the new root and leaves the tree marked dirty. A missing bookmark file gives message 104 for Bookmarks but the detail message for IE favourites. Other failures report `r.detail` with the window title.